The game's INI files (levels, player files, sprites, fonts, the stage select) have no single, authoritative description of the keys they accept, their units and defaults. Content authors have to read loader code to write a level. Each loader should publish the keys it reads.

Today the Map constructor reads its keys straight out of the levels dictionary, section by level name. It reads the tile sheet, the tile map, the boundary count and each boundary's x, y and w, plus the two teleport values, and lets member initialisers supply the defaults. Nothing outside the constructor records which keys exist, what unit each is in or what a missing key falls back to. So documentation or validation would have to duplicate that knowledge and drift from it. I'll give Map a static levelKeys() returning a lazily built IniSchema. The section is "*" because the level's section is any level name. Numbered keys use "#" as a placeholder, as in boundary#x.

I keep the schema next to the constructor rather than in a central table, so whoever edits the reading code sees the list too. Level composes it with the "Common" readyMessage key into the levels-file schema, the way Sprite, Font and StageSelect expose theirs. The defaults I write ("0", "empty") must match what the constructor actually falls back to, and a test should pin that. It should also check that every key the constructor reads appears in the schema.